The size computations for products and convolutions (outer, kron, bmm, mm and conv2d) multiply tensor dimensions as plain 64-bit integers. With large enough shapes, the product wraps around silently, so the output buffer gets a wrong or even tiny size, and the kernel or the host loop then runs over memory it does not own. Oversized shapes should instead be refused with a clear Python ValueError, and shapes that fit should behave exactly as they do today. Convolution with huge input, padding or stride should also report an output size that does not fit 64 bits, not compute a wrapped-around one.

Today each of these entry points computes its element count inline. outer uses M * N. kron uses m * p, n * q and their product. bmm uses B * M * N and guards its loop with M * N > 0. op_mm uses M * N. conv2d builds hspan and wspan as H + 2 * padding - kH in int64_t and multiplies N * C_out * H_out * W_out. None of these checks for overflow, and the result is cast to size_t and passed to new_records. A wrapped product can come out small or zero, and the launch or the host mm_host loop would then index far past what was allocated. The launch arguments do pass through checked_i32, but in outer M and N are each checked separately, never their product, kron and conv2d check their element count only after it has already been computed and could have wrapped, and bmm's host path never goes through checked_i32 at all.

The project already has shape_numel, which cat_shaped uses for its output count. I will route every element count through it instead of writing new overflow checks at each call site. I expect it to reject a product that does not fit 64 bits, but I still need to confirm it raises a ValueError and does not just return something. For kron, the rows and cols are themselves products (m*p, n*q) and can overflow before shape_numel ever sees them. So I compute them with checked_dim_mul, tagged "kron", and then take shape_numel({rows, cols}). In bmm, the loop condition switches to total > 0, which matches the old M * N > 0 whenever B is positive, because the loop only runs while i < B anyway.

conv2d needs more care. H and W can approach 2^63, and padding only passed checked_i32, so H + 2*padding can overflow int64 before any product is taken. I do the span arithmetic and the floor division in __int128. The fdiv lambda keeps its Python-style floor behaviour for negative spans. If either output dimension exceeds INT64_MAX, I throw a ValueError naming the input shape. The existing "not positive" check then runs on the narrowed values as before. total goes through shape_numel.

The work estimate passed to ZEL_LAUNCH_ITEMS used to be total * C_in * kH * kW. That can overflow even when total is fine. It is only a hint for splitting parallel work, so throwing there would be wrong. I saturate it to INT64_MAX using __builtin_mul_overflow over C_in, kH and kW. kron's work argument should probably get the same look.

For edge cases: zero-size dimensions must still give an empty output without launching anything, so shape_numel must not reject zeros, and conv2d's H_out < 1 error must keep its message. In the kron case, one of m or p may be zero while the other is huge, and checked_dim_mul needs to handle that without a false overflow. bmm's pointer offsets i * M * K and i * K * N are not covered by the output count. They are bounded by the operands' real sizes, which already exist, so they should be fine, though that is worth a look.

Tests should check that outer, mm, bmm and kron with dimension products past 2^63 raise ValueError, not crash or allocate garbage. conv2d with a huge padded span should raise the 64-bit message. A conv2d whose total fits but whose work product overflows should still run. Empty-dimension cases should return correctly shaped empty tensors.